The setup program verifies its file payload and its setup description against a checksum table before installing, but the uninstaller it carries and installs as uninst.exe is never checked. A damaged uninstaller is installed silently and only fails later, when the user tries to remove the product. The table should also record a digest of the carried uninstaller, and setup should refuse to proceed when it does not match.

Right now WriteChecksumTableTo takes a single descriptionDigest and writes it at offset 12 of a 20-byte header, followed by one 8-byte digest per file. ReadChecksumTable fills table->descriptionDigest from the same place. Nothing covers the uninstaller resource, so PayloadCheck::Load can only compare the description. I want a second carried digest in the header. Adding another loose uint64_t parameter next to descriptionDigest would be easy to mix up at call sites, because both values have the same type. So I'm grouping them in a small CarriedDigests struct with description and uninstaller fields. The writer takes it by const reference and ChecksumTable holds it as `carried`. The uninstaller digest goes at offset 20, which moves the per-file digests to 28. kChecksumTableHeaderSize therefore becomes 28, and ChecksumTableSize follows from it.

The version field stays at kChecksumTableVersion 1. Packer and setup ship together, so I won't handle mixed tables. Callers need updating: the packer's WriteSetupProgram has to locate the uninstaller resource in the stub and digest it, the fuzzer's round-trip needs the new field, and the loader has to compare both resources. Tests should pin down the exact 44-byte layout for two files, a round trip of both carried digests, the header-only table, and that rejected tables leave the output untouched.